The server now runs REST handlers on a bounded set of threads instead of one per connection, so idle or slowly sending connections no longer cost a thread. How many handlers may run at once is fixed, though, and operators cannot tune it for their machine or load. I want a `QEL_HANDLER_THREADS` environment variable that sets that count and defaults to 32. A value that is not a positive whole number should leave the default in place and be reported by name, like the other limits. Both the default and the value given should reach the server's limits.

ReadSettings already reads the QEL_ limits one after another. For a count such as QEL_MAX_CONNECTIONS or QEL_AGENT_CALLS it parses the text with ParseInt<int> and keeps the value only when it is greater than zero. Otherwise it calls problem(), which produces a message of the form `NAME="value" is not a positive count; the default is used`. Settings::ServerLimits() then copies the limits into the server's options, casting durations to milliseconds. The server's options structure needs a handler_threads field. I still need to check that the server sizes its handler pool from that field rather than from a constant of its own.

I'll follow the same pattern exactly. Settings gets an int handler_threads with a default of 32 and a comment next to the other limits. The parse block goes right after QEL_MAX_CONNECTIONS and before QEL_AGENT_CALLS. ServerLimits copies the value through a static_cast to size_t. I could store a size_t in Settings directly, but the neighbouring counts are ints parsed with ParseInt<int>. Keeping it an int also means "-1" fails the positive check instead of wrapping around, and that check makes the later cast harmless. Zero is rejected on purpose, because a pool with no handler threads would never answer. Text like "many" fails ParseInt and gets the same message.

The tests should pin down three things. First, with nothing set, ServerLimits().handler_threads is 32. Second, QEL_HANDLER_THREADS=12 comes through ServerLimits() as 12, with no problems recorded. Third, "many" yields its named problem message. That message has to sit in the problems list between QEL_MAX_CONNECTIONS and QEL_AGENT_CALLS, because problems are recorded in read order and ElementsAre checks order.